The lobes export keeps its own copy of the file-export logic that the ordinary picture export already has: choosing PNG, SVG or PDF from the file name's extension, drawing into memory first, and writing the file whole or not at all. The two copies can drift apart in formats, page setup and error wording. I want the lobes export to use the same export path as the other pictures, so all exports behave and report errors the same way. Its one special rule must remain: a refused lobes run writes no file and reports why.

Right now `export_lobes` checks the extension itself and rejects anything but png, svg or pdf. It then calls a private `lobes_bytes`, which draws into a `QBuffer`. PNG goes through `render_lobes`, SVG through a `QSvgGenerator` titled "Welkin", and PDF through a `QPdfWriter` at resolution 72 with a page sized in points and no margins. If the run was refused, it returns the refusal text. If the bytes are empty, it reports "the picture could not be drawn". Otherwise it writes them with `write_file_atomically`. The picture export has almost the same block in `picture_bytes`, down to the same messages. The duplication is the whole problem.

The picture export file is gaining a shared `Drawing`, which pairs a raster callback with a paint-onto-a-device callback. It also gains `drawing_bytes`, `write_picture_file` and the convenience `export_drawing`. I can't just call `export_drawing` from the lobes code. The refusal has to be checked after drawing and before writing, because a refused run draws only the picture's edges and should not become a file. So I'll call `drawing_bytes` with lambdas over `render_lobes` and `run_through`, which capture `refusal` by reference. Then I check `refusal`, then the `Result`, and only then call `write_picture_file`. The lambdas run inside `drawing_bytes`, so `refusal` is filled before I look at it.

There are a few edge cases. With a bad extension, `drawing_bytes` fails before calling either lambda, so `refusal` stays empty. The reported text then comes from the `Result` and reads the same as today's "must end in .png, .svg or .pdf" message. One small difference: `*message` is now assigned, to an empty string, where the old early return left it untouched. A failed PNG save now shows up as empty bytes, and `drawing_bytes` reports that as "Cannot write PATH: the picture could not be drawn", which is the same text as before. A refusal still takes priority over a drawing failure, as it does now. The Qt includes for buffer, file info, page size, PDF and SVG, plus `persist/file_io.h`, can all go from this file in favour of `render/picture_export.h`. I still need to check that the lobes render code links against wherever the picture export lives.

Tests should pin down four things. A wrong extension returns the extension message and creates no file. A refused run returns the refusal, sets `message` to it, and leaves no file at the path. A normal run writes a non-empty file for each of png, svg and pdf. A write failure comes back as "Cannot write PATH: …".